When a symbol label is built before it is handed to the diff pane, it briefly opens as a window of its own. That steals activation from the program's main window, so focus and keyboard input jump away for a moment.

A label built without a parent should stay hidden and never become a separate window. Once the pane adopts it, it should show if its name has a known symbol and stay hidden if not. Assigning a valid symbol later should still make it visible.

Right now `SymbolLabel::updatePixmap` calls `show()` whenever `SymbolIcon::has(m_name)` is true. It calls `clear()` and `hide()` otherwise. The constructor probably runs `updatePixmap` at once. So a label made with a known symbol but no parent shows immediately as a top-level widget. That creates a native window, and that window takes activation from the main one before `DiffPane::setLeading` reparents the label.

My fix is to set the pixmap or clear it as before, then touch visibility in only two cases: when the label has a parent, or when it has no symbol. Hiding is always harmless. Showing is the step that needs a parent first. Calling `setVisible(known)` in those cases keeps the hide-when-unknown behaviour and the show-when-known behaviour for labels that already sit in a layout. I don't want to move all visibility control into the pane. Other code probably relies on `setSymbol` toggling visibility by itself, so that should keep working.

One edge case is an orphan label with a known symbol. It stays hidden until something shows it, so `setLeading` probably needs to show a leading label that has a symbol. I still need to check that path. `SymbolLabel` could notice reparenting on its own, since Qt delivers `QEvent::ParentChange` to its `changeEvent`.

The test should check:
- Before reparenting, neither label is visible and neither has `WA_WState_Created`.
- The window stays active, and `topLevelWidgets` holds it only once.
- The known label ends up visible with the pane's window as its window.
- The unknown label stays hidden.
- After `setSymbol` gives the unknown label a real symbol, it becomes visible.